Several renderer unit tests check exact pixels and shapes that the golden-picture tests already pin down: block colours in the block cache, marker squares and letters on the canvas, the selected-tint redraw, the ascending palette-zone lookups, and the floor-line shapes for geometries 0–6. Any deliberate change to drawing now means fixing the same expectation in two places, and the hand-built fixtures are hard to follow. The unit tests should keep only what the goldens cannot show: unsorted zone modifiers, damaged updaters with 256 modifiers, gap ends taken from tables, and the canvas y that the hit test relies on.

Today `ZoneOfRoomTakesTheLastMatchingZone` checks an unsorted zone list, then pops the last zone and checks the ascending case. The block-cache test builds a `CacheScene` with one graphic set, solid tiles in the level and boss banks and two palettes. It then asserts a single pixel colour, a `CachedBlock` rectangle, the CHR slot the banks are left on, and finally the width when 254 extra zones start at room 64. The golden canvases probably exercise all of these except the unsorted order and the 256-zone case. Those two come from modifiers read out of a file or a damaged image, which a golden built from real data would not contain.

I plan to cut each test down to the part only it can cover, not delete the tests outright. The zone test keeps the unsorted list: room 4 maps to zone 0, and rooms 5 and 25 map to zone 3. The earlier room 0 check and the ascending tail go. I'll rename the test so it says the unsorted case is the point, and add a comment saying the goldens hold the sorted one. The cache test becomes `ZonesFromRoomsPastTheLastAreNotCached`. It uses 256 zones, all from index 2 onward starting at room 64, a blank tile image, and a default `GameTables` and `LevelSet`. It expects width 2 * 8192, so only the two zones starting at room 0 are cached. One thing I need to check is that a default `LevelSet` really has its last room below 64. If it doesn't, the test would pass or fail for the wrong reason.

The same pruning applies in the other renderer tests. In the overlay test I drop the marker-square, letter and dot pixel checks and the selected-tint redraw, and keep the two `canvasY` expectations, 448 and 464, because the hit test reads them. Once nothing compares against the tint constants, the tints can be written inline, and `kRoomColour` and the includes for chr banks, level picture and nes colours can go. The local `SamePictures` helper is replaced by `test::SamePixels` from the shared support header, so there is one comparison routine. The floor-line test keeps only gaps 7, 8 and 9, whose ends come from `gapStartTable` and `gapEndTable`. The points lambda can call `FloorLinePieces` directly.

`RenderScene` takes a `slot` argument that sets `tables.view.currentLevel`. If no remaining test passes a slot, I can drop the parameter and the assignment, and the header comment should then say that level slot 0 plays level set 0. Before removing it I need to search every caller. `ShownLevel` reads `currentLevel`, so a default of 0 has to mean slot 0.

What these tests should still pin down: the last matching zone wins even when start rooms are out of order. Zones that begin past the last room do not widen the cache. Gap tables cut the floor line into the right pieces. Objects record the canvas y of their markers. The redraw-equals-fresh-drawing test keeps its checks, now through `test::SamePixels`, and still guards incremental redraws against a full draw.